The helper that extracts delay reports as (channel, counts) pairs from bytes passed to HandleUnsolicited is copied verbatim into more than one end-to-end test file. Each copy can drift from the others. It should be defined once and shared by every test that needs it.

Today this test file defines its own ReportsIn. The function scans a byte buffer for an 8-byte frame that starts with 0x51, then length 6, then a channel below 8, and whose byte sum from the second byte over seven bytes is zero. For each hit it records the channel and the little-endian 32-bit counts, then skips past the frame. Another test file carries an identical copy. The scan is deliberately independent of the library, so if the copies drift, tests could quietly disagree about what counts as a report.

I'm moving it into the shared e2e header next to Report(), as an inline function in namespace e2e. That header then needs <utility> and sim/Wire.h for ByteSum and ReadLe32. I'm not adding a library decoder, because the point is independent verification. Both test files then drop their local copies. This file probably already includes the header, but I still need to confirm it is inside namespace e2e or otherwise picks up the name unqualified. The behaviour does not change, so the existing tests should pass as they are.